Every collision query currently re-checks the transform of every object in the world, even though track blocks and scenery are placed once and rarely move. This makes collision queries slow on large tracks. Only the train should be tracked continuously. Anything else that moves should still update the collision scene promptly.

Right now World::collision() calls syncObjects, which goes through every entry in objects_ on every query. It recomputes each frame's world matrix and compares it with the stored one. Almost all of those are static scenery or track blocks, so that work is wasted. The world is changing so that addClump takes a moving flag: only clumps added as moving are re-synced at query time, and updateClump syncs any other clump on request. On the SceneObject side, addToWorld passes movesEveryFrame, which Car sets to true. Translate and rotate then call a new movedInWorld helper, which forwards to updateClump whenever the model is in a world. TrackBlock::setBlockPosition calls it too.

Any other path that changes a non-moving model's frame directly, without going through translate or rotate, would now leave its collision shape stale. Those callers still need a look. The helper does nothing when the model is not in a world, so moves made before addToWorld are harmless, because addClump reads the current transform. A test should move a static object through rotate and check that a sphere query then hits it at the new place.